The free helper functions that turn tester state into display text are named in PascalCase. That includes GetRValueString, RValuePanelText, ModePanelText, SerialPanelText, DisplayVersion, HasLastBounce, ContactUnitText and FormatSampleTime. Qt's own API and our member functions, such as showControls and loadRecentFiles, use lowerCamelCase. The mismatch makes a free function look like a type or a constructor at the call site, and it makes reading and searching the code harder. These helpers, and the related ones used by the report, the sample log and the main window, should follow the same lowerCamelCase convention. What each one returns must not change.

The functions here are plain formatters over a TesterState. GetRValueString picks a number format by vRMode and returns dashes when vRPullUp is not positive. RValuePanelText adds a unit word to that string. ModePanelText, SerialPanelText and DisplayVersion build panel text. HasLastBounce checks whether vSoftwareVersion is above 11. ContactUnitText maps a mode to a unit word. FormatSampleTime builds the timestamp by hand. All of them work correctly. The only problem is naming: as free functions with capitalised names, they read like types next to Qt calls and our own lowerCamelCase members.

I will rename each one in place by lowering the first letter. Its signature and body stay the same, apart from the internal calls that move to the new names: formatDecimal and getRValueString. I'm not adding compatibility aliases or a namespace. An alias would leave two spellings in use, and wrapping the helpers in a namespace would touch every call site anyway without fixing the casing. This is a pure rename, so the output text has to stay byte-identical. That includes the "-----" and "----" placeholders, the " ma" and " volts" suffixes, and the "Software Ver ???" fallback.

All callers must move together, and so must the declarations in the header. The report builder calls hasLastBounce, contactUnitText, displayVersion, formatSampleTime, formatResistance, formatBounceTime and formatStrokeTime. The sample log writer uses the same helpers, and I'm also giving its entry point a clearer name, sampleLogLine. The report's PassFailString and ReportLines become lowerCamelCase too. The main window has ValueBox, which becomes makeValueBox, plus AddMenuShortcuts and the engine's CommReady. I still need to search for any remaining callers, such as tests or other windows. I also need to check that no new name collides with an existing member, especially in classes that call these free functions unqualified.

Tests only need to follow the new names. The useful checks are the existing expectations on exact strings. getRValueString should return dashes for a zero pull-up and the right decimals for each mode. hasLastBounce should flip between versions 11 and 12. sampleLogLine should still write "?,?," for older firmware.